The solver takes a cost matrix entry of minus infinity without complaint, though it spoils every sum and comparison of route costs the same way a NaN does. Such a matrix should be refused at set-up with a clear message, and the large-instance set-up should refuse it just as the small one does.

Today DenseCostTables walks each row of a type's cost matrix and throws invalid_argument only when std::isnan is true, naming the type and the (i, j) position. Minus infinity passes through into the dense tables. Any route that uses that arc then costs minus infinity, so comparing or pruning on cost means nothing. Plus infinity is different and probably stays a valid "no arc" value, so I reject only the negative one. I extend the same check and keep one message builder, choosing "a value that is not a number" or "minus infinity" by which case fired. That keeps the existing NaN text the same.

The test table in RefusesWhatTheSmallSetUpRefuses lists bad problems with the error each should raise. I add a case that puts minus infinity at (0, 1) of the 'truck' matrix. It pins the exact message "cost matrix of agent type 'truck' holds minus infinity at (0, 1)", so the position and wording are both checked.